In auto-commit mode, a script can open its own transaction with BEGIN and change a timestamp without committing. When the user then opens that value in the results grid to edit the whole moment, the editor should show the user's own uncommitted value, not the last committed one. This should hold for every way of typing into the cell. Typing a new day should keep the time from that uncommitted value. Nothing should be committed on the user's behalf before the user's own COMMIT. The tests should cover this case.

Right now the test helper `showCases` builds the table definition and one INSERT per case. It passes those statements, the auto-commit flag as 1 or 0, and the pattern to `showTable`. The tests have no way to run anything between filling the table and showing it. To reproduce the scenario, I need a BEGIN and an UPDATE to run in the same session that shows the grid. Running them separately through the fixture before the call would probably use a different session or a different point in the flow, so the transaction would not be the user's. So I'll give `showCases` an optional list of statements, empty by default, and append it to the script. Existing callers don't change, and the comment will say when these statements run.

The new test loops over `typingRoads()`. For each road it takes the first case, shows the table in auto-commit mode with a BEGIN plus an UPDATE setting `ts` to 2026-03-04 05:06:07.125 for that tag, and records `stored(hidden)` as the committed value. It then types a new day on that road. It checks that the editor opened with "04-03-2026 05:06:07.125", which is the uncommitted value in the display pattern. It also checks that the stored value still equals the committed one, which catches the editor ending or committing the user's transaction early. After the user's COMMIT, the stored value must be 2026-03-05 05:06:07.125: the new day with the time kept from the uncommitted value.

One edge case is MySQL, which reports six fractional digits, so its expectation gets a trailing "000". Each road creates its own table, so the table is dropped at the end of every iteration. The code that loads the whole value for editing probably needs a look too. It likely reads through a separate or auto-committing path and so sees only committed data. It has to read inside the user's open transaction and must not commit it.